When a dialog such as Preset Maintenance closes over the property sheet, the host's next page dump still reports the closed dialog. It should report what a person would actually see: the dialog underneath, or the sheet's current page, with its lists naming the presets.

ShowPage runs the pending messages, takes plat::ui::ActiveModal(), and dumps CurrentPage of it. A dialog that has been ended but whose modal loop has not yet returned is still reported as active, even though it is hidden. So after "--click 8" on the maintenance page, the dump is labelled "Preset Maintenance" rather than showing page 1001 with its "Alpha" list. The real cause is in the loop's timing, and the modal tracking I would have to touch to fix it is shared. I'd rather correct only what is dumped.

When the modal is not g_dialogs.sheet and is no longer visible, I walk g_dialogs.open from the newest entry. I take the first entry that is not the closed one and is still a visible window. If there is none, I fall back to the sheet. If even that is gone or hidden, modal becomes nullptr, and I still need to check how CurrentPage handles nullptr. A test should close the maintenance page and expect "page 1001 (after --click)" with the list naming Alpha, no "\"Preset Maintenance\" (after", and no "PresetList" key anywhere.